When no desktop can show a message box, the conversion itself writes the box to standard error, so its caller cannot tell which boxes the user never saw. The conversion should instead report those boxes to its caller, in the order they were due, so the program decides how to tell the user. A question that could not be asked counts as answered No.

Right now `ConvertPicture` returns nothing. Its helper `ShowBox` asks `dialogs.messageBox`, and when the answer is `AnswerUnavailable` it flattens CR and LF to spaces and prints the caption and text with `fprintf` to stderr. That puts a decision about the output channel inside the conversion layer, and a test cannot see what went unshown without capturing stderr. Passing a logger callback through `Dialogs` would also work. Returning the unshown boxes in the result is simpler, though, and keeps the conversion free of I/O. So `ConvertPicture` should return a `ConversionResult` together with an ordered list of caption and text pairs. The button handler's Start path then prints each one on a single line, as before.

The overwrite question can go unshown. `AnswerUnavailable` is not `AnswerYes`, so the question counts as declined: it is recorded, and no outcome box follows. The header needs `<vector>` for the list. `screen/bitmap.h` is probably no longer needed here, but any file that got it indirectly through this header needs a look. A test with scripted dialogs that report no desktop should check exactly which boxes are recorded and in what order, including a declined overwrite with nothing after it.